The virtual printer always answers a status request with the same byte: online, no error, paper present. There is no way to make it report paper out, an error, or offline, and no way to have it stay silent. Tools that check printer status, like the CLI's status command, therefore cannot be tested against the failure cases. The virtual printer's server should be able to set the printer's condition, and every decoder it runs should answer from that condition, including inside compressed jobs.

Right now the decoder keeps a fixed constant, statusOk at 0x12, and passes it to the reply sink whenever it decodes a status request and a sink is set. The requested sub-code in p[2] goes into the emitted StatusRequest command but is ignored for the answer. I want the answer to come from a printer state object that the server owns. That object decides whether to answer at all, through `answers`, and builds the byte for the given sub-code through `statusByte`. Status then depends on what was asked, and a printer that stays silent can be modelled too.

The decoder holds a shared_ptr to a const PrinterState. It starts from a default-constructed state, so a decoder used without a server behaves as it does today, as long as the defaults reproduce 0x12 and `answers` is on. I still need to check that. The setter ignores a null pointer, so callers that pass nothing keep the default. Compressed jobs build an inner State, and the inner state has to share the same printer pointer as well as the reply sink. Otherwise status requests inside a gzip job would report the default condition. I share one instance across connections instead of copying it per session, so the server can change the condition and have every open session see it. The decoder only reads it.

PrintSession needs a new constructor parameter, and Server builds the shared state from options_.printer. Tests should cover four things. A default decoder still replies 0x12. A non-default state changes the reply byte. Setting `answers` false gives no reply while the StatusRequest is still emitted. The same holds inside a compressed job.